In the main form, the flags `quietSelection_` and `takingInput_` are set on entry and cleared by hand afterwards. `TakeInputWhileLoading` never clears `takingInput_` if processing input throws, so the form can stay in the wrong mode. Both flags should return to their earlier values however the work ends.

Today `SelectQuietly` sets `quietSelection_` to true, runs the callback inside a try/catch that clears the flag and rethrows, and then clears it again on the normal path. The behaviour is correct but clumsy, and it forces the flag to false rather than back to its earlier value. `TakeInputWhileLoading` is worse. It sets `takingInput_` to true, calls `inputGate_->ProcessEvents()` and clears the flag afterwards. If anything escapes `ProcessEvents`, the flag stays stuck at true.

I'll use `QScopedValueRollback` in both places, which means including its header. It saves the old value, sets the new one and restores it when the scope ends, on return or on exception. That replaces the hand-written try/catch with one line and fixes `takingInput_` the same way. Restoring the old value rather than forcing false also behaves better if these calls nest. In `TakeInputWhileLoading` the rollback object's scope is the `if` block, so the flag is restored when that block ends, before the `BrowsingHeld()` return. A test should check that each flag is back to its earlier value after the work returns normally and after it throws.